A Click event handler that closes the dialog hosting a control can crash. Closing the dialog ends the control's site, and the site deletes the control's window while that window is still inside its own mouse release handler. Closing a dialog from Click is a normal thing for scripts to do, so it should work. The window should go away cleanly, and no later click should reach a control that no longer exists.

Today `HostedControlSite::~HostedControlSite` deletes `m_window` right away. The test control's window is a local `ClickArea` that calls a `std::function` from `mouseReleaseEvent`. That function fires `DISPID_CLICK` through `m_site`. If the handler closes the dialog, the site is destroyed in the middle of that call stack. The widget then gets deleted while its own event handler is still running. The fix on the site side is to hide the window at once, so it takes no more input, and to `deleteLater()` it so it dies once control returns to the event loop.

That deferral opens a second problem in the test control. The window can now outlive the `TestCtrl` it calls back into, and the captured `this` would dangle. So I'm giving `ClickArea`, already a QObject through QWidget, a `clicked` signal. It moves into its own header so moc can process it. I connect that signal to a lambda whose context object is the area, which means the connection is dropped if the area dies first. I keep the `QMetaObject::Connection` and disconnect it in a new `~TestCtrl`, which covers the case where the control dies first. Copying is deleted because a copied connection handle makes no sense. `createWindow` still deletes any previous window first.

A test should click the control and close the dialog from the Click handler, then check there is no crash. It should also check that the window is hidden immediately and gone after events are processed.